A Close button wired to Button_Hide_Parent does more than hide its own window. It always drops the head of the active-window list and reopens whatever sits behind it. So closing a script's own window that never joined the list throws away the menu in front. Closing a window that sits behind the head does the same to the head. Only the clicked button's window should leave the list, and the window behind should come back only when the closed window was the one in front. That way a pause menu stays where Esc expects it.

Today Button_Hide_Parent finds the clicked button's parent, calls parent->Close(), then unconditionally calls RemoveFirst() on the manager's active-window list and Open()s whatever node is now at the head. The handler assumes the parent is always the front entry, and that is often false. Some windows, the ones marked as not joining active windows, are never on the list at all. A submenu can also be opened and then have the menu pushed back in front of it. In both cases the handler removes and reopens the wrong window, so closing an unrelated panel disturbs the pause menu.

My plan is to look at the head before closing and record whether its value is the parent. Then I close the parent and remove only the parent's own entries with the manager's RemoveActiveWindow. The window behind is reopened only when the parent was in front. I prefer this to searching the list and unlinking a single node by hand, because RemoveActiveWindow already gives a "remove this window's entries" operation. Using it keeps the Esc handling and this button in agreement. I need to check that RemoveActiveWindow removes every entry for the window and not just the first match.

One edge case worries me: Close() may run script callbacks that delete the parent. Calling RemoveActiveWindow on a dangling pointer after that would be wrong. So I take the parent's life token as a weak_ptr first and skip the removal if it has expired. If the head was the parent, I still reopen the new head afterwards, because that node belongs to the list, not to the deleted object. A null head value is still guarded as before.

The test should set up three windows that each have a Close child bound to Button_Hide_Parent. The first is a menu that joins the list, the second a submenu that joins it, and the third a window that does not. Closing the non-joining window must leave the menu visible and at the head. With the submenu in front of a hidden menu registered under a name, closing the submenu must bring the menu back to the head. With the menu pushed in front of the open submenu, closing the submenu must leave the menu at the head and drop the submenu from the list entirely. Finally, the menu's own Close must leave the list empty.